The test library's seed preset is still read back with the plain XML parser, while the rest of the code now goes through a single bounded reader for outside XML. The test should read the preset the same way the plug-in itself reads it. Then a preset that the plug-in would refuse cannot pass here unnoticed.

The Library fixture saves the current state as "Seed" through the user content source. It then reads Seed.mrprs2 back with juce::XmlDocument::parse, deletes the file, and copies the result into numPresets presets. That parse has no size, depth or node limits. The other call sites that read XML (skin preview, logo art, parameter definitions, state export) are moving to UntrustedText, so this test would be the last place still using a different reader. I switch it to UntrustedText::readXmlFile with the default limits and include content/UntrustedText.h.

readXmlFile probably returns nullptr where the plain parser would have returned a tree, for example when the file is over the limit or malformed. The loop that follows dereferences seed, so I should still check whether a null seed needs a clear failure rather than a crash. A test should pin down that a freshly saved seed preset reads back non-null within the default limits, so the generated library really contains presets.